The inductor analysis assumes the choke current never stops. At light loads the valley current goes negative, so the ripple, peak and needed inductance reported are figures a diode-rectified converter never reaches. I want the analysis to follow whichever conduction mode actually holds at each input voltage. It should report the input where the largest ripple and the largest peak occur, and the span of inputs where the current stops each period. It should give the limit input when the converter cannot regulate. It should also give a per-point breakdown at the low, worst, peak and high inputs, so users can trust the figures at light load.

Today `Model` only knows continuous conduction. `Duty` is 1 − x/s or s/x, `Ripple` is volts·D/(L·f), and `Peak` and `Valley` are the mean current plus or minus half of that ripple. `Needed` uses the same continuous form. In `Analyse`, the boost's worst point is the argmax of `Needed` over the ends of the range and x = s/2. The buck's worst point is simply the high end. `rippleMax` is then read at that worst point, and the peak comes from the stationary points of the continuous peak cubic. When the mean current falls below half the ripple, the valley goes negative and the ripple, peak and valley are wrong. The maximum ripple is also not necessarily at the same input as the maximum needed inductance.

I plan to keep the continuous forms as `ContinuousDuty` and `ContinuousRipple`, and add a `Continuous(v)` test: is the mean at least half the continuous ripple? In the discontinuous mode the peak is √(2I(s−x)/(Lf)) for the boost and √(2Is(x−s)/(Lf·x)) for the buck. In that mode the ripple equals this peak and the valley is zero. `Current(v)` has to stop going through `Duty`. `Duty` now depends on `Continuous`, which depends on `Current`, so I write the boost mean as I·s/x directly. That matches the continuous form and breaks the loop. `Needed` switches form where the entered ripple exceeds twice the mean current, because that is where the two expressions meet.

The maxima now need care, because the figures are only piecewise smooth. Sampling would work, but it is inexact. A cleaner route keeps the existing `ArgMax`-over-candidates approach and adds the mode boundaries as candidates. For the boost, the current is discontinuous where x²(s−x) > 2LfIs². That cubic peaks at 2s/3, so if it is positive there I bisect once on each side to get the two boundaries. These boundaries become candidates for both ripple and peak, alongside s/2 and the existing cubic roots. `Needed` gets s/2 plus the form switch at x = 2Is/C8, but only when the ripple is positive. For the buck every figure grows with the input, so the range ends are enough. The critical-current check keeps using the continuous ripple.

There are several edge cases. If the boundary cubic never turns positive, the boost is always continuous and there is no span. The reported span is clipped to [low, high] and dropped if it is empty. For the buck, the current is discontinuous above dropT + s²/(s − 2LfI) when s > 2LfI, and at every input otherwise. When regulation fails, I report dropT + s as the limit, but only if s > 0 and either it is a buck or the boost's xLow is positive. The operating points need `worstInput` and `peakInput` to be finite. The peak point is skipped when it coincides with low, high or worst, and the high point is skipped when low equals high. Flux figures are filled in only when a core is known.

Several other places have to change as well. The header needs the new declarations, `PointKind` with `PointName`, `OperatingPoint`, and the `rippleInput` and `peakInput` fields on `Result`. The point-name table has to stay in enum order, which a static_assert can enforce. The text layer needs localized point names too, and probably a way to show the new figures to three significant digits.

Tests should pin down the light-load boost from 4 V at 24 V output. There the current is continuous only up to x = 4,429614 V and above 23,3 V. The peak of 0,55 A at 4 V remains the largest, and the largest ripple, 0,5418079 A, sits at the mode boundary. `Needed` should switch to the discontinuous form above 2·I·24/0,5. Because boundaries come from bisection, tests may need a looser relative tolerance than 1E-6. A buck case should check the discontinuous span from its closed form.